In the contacts list, the "Invia email" toolbar button is disabled, and its tooltip says it will come in a future version. The e-mail window and the "Realizzazione" about box exist as subsystems, but the program never creates or wires them. Users should be able to select contacts and send them an e-mail, with the addresses of the selection filled in. The about box should also work: its contact link should open the e-mail window addressed to the authors, and its web links should open in the browser. Both windows need their help topics.

The Program constructor builds every window and connects them. It makes the contacts list, its detail editor and the e-mail address list, then the calendar windows and the TfrmInsEmail prompt. Nothing creates a TfrmEmail or a TfrmRealizzazione, so the contacts list cannot ask for an e-mail to be sent. The invia button is disabled only to hide that gap. TfrmContatti belongs to the contacts subsystem and should not include the mail window, so I give it a setSendEmail callback that receives the selected addresses. Program fills in that callback with TfrmEmail's prepara() and apri(). TfrmRealizzazione gets the same treatment: one callback for "write to us" that routes through the e-mail window, and one that opens a URL through QDesktopServices.

Construction order needs care. m_insEmail is built after m_email, and the lambda I hand to TfrmEmail uses it for adding an address. That is fine only because the lambda captures `this` and reads m_insEmail when it is called, not when it is created. The same holds for the contacts callback, which reads m_email later. Inside the lambda I call clear() on the prompt, show it modally through dialogs(), and return the typed email(). TfrmEmail probably also needs to choose several attachments, which is why the dialog layer gains chooseOpenFiles. Its default falls back to a single file, so existing implementations still compile.

The header needs forward declarations, members and the accessors frmEmail() and frmRealizzazione(). The help table needs topics 12000 and 18100. Tests should cover three things. With nothing selected, "Invia email" shows the existing "devi selezionare i contatti" message and sends nothing. With a selection, the addresses go out in selection order, `email` before `secEmail`, with empty ones skipped. The prompt keeps an apostrophe in an address.